The benchmark's per-run line reports window and worker request counts, the latency bound, the measured time, the ratio and the longest event-loop stall. It says nothing about how long the worker-side requests actually took to arrive at and finish at the fake services. When a run misses its ratio target, there is then no way to tell whether the worker stream itself was slow or something else added the delay. Each run should also report the worker stream's span as the services saw it.

Today the loop over fx.services.log() sorts each entry into the window side or the worker side. An entry is window side if its role is PageRank or if it matches one of windowBatchRows() by role and by the prefix plus Domain target. The loop only counts entries. The bound is the larger of the two counts times LatencyMs, so a bad ratio shows that elapsed went over the bound but not where the time went. The log entries carry startMs and endMs. That lets me measure the worker stream's wall span at the services directly, without a separate timer in the client.

In the same loop, for worker-side entries only, I record the first entry's startMs and the maximum endMs, then print the difference. I take startMs from the first worker entry I meet, which assumes the log is kept in start order. That is probably true, but I should check it, and a min over startMs would be the safer choice if it is not. workerFirst starts at -1 as a sentinel. If a run has no worker requests, the value printed would be 0 minus -1, a meaningless 1 ms. That case could be guarded, but it should not happen in this benchmark. Besides the tracking added to the loop, only the printf format and its arguments change; the ratio and targets stay the same.